Knight evaluation spends time counting bits only to learn whether there are zero, one, or two or more safe knight moves. Both the early exit in knight_safe_lanes and the decision in trapped_knight work this way. This path is hot, and a full population count is wasteful, especially on targets without a fast popcount. The answer and the resulting penalties must stay exactly the same, but the check should cost less.

knight_safe_lanes builds its result from _mm_movemask_epi8 over masks made by 16-bit compares, so each knight lane sets two adjacent bits together. The early exit uses count_bits(free_lanes) >= 4 to mean "at least two free lanes". trapped_knight halves a popcount to get the move count, returns 0 for two or more, and otherwise passes 0 or 1 to few_moves_penalty. Neither caller needs the exact count. They only need to know whether the count is zero, one, or more.

I will mask with 0x5555 so that only the low bit of each lane remains. Then x & (x - 1) is non-zero exactly when two or more lanes are set, and low != 0 gives the move count of 0 or 1 in the single-lane case. Keeping count_bits and dividing by two would still pay for the popcount, so I avoid that. This relies on both bits of every lane agreeing. That holds for the early-exit mask, which is built from epi16 compares and ands. I still need to confirm it for the value knight_safe_lanes returns later in the function, since a lane with only its high bit set would be dropped. A test should compare old and new trapped_knight results for knights with zero, one, two and eight safe squares, and should check the early-exit case with exactly two free lanes.